Help and F1 find the user guide on their own each time, from the executable's folder. Nothing says which guide this run uses, so other places, such as the about box, cannot be sure they lead to the same guide. The guide should be settled once at start-up, like the help file, and every place should use it.

Today helpTarget takes an optional exeFolder. It returns the registered help file when that exists. Otherwise it calls installedGuidePath(exeFolder) each time and returns that path if the file exists. The guide is a lookup, not a setting. The help file, by contrast, is registered once through registerHelpFile and read through helpFile. I want the guide to work the same way: registerUserGuide stores a path, userGuide returns it, and startProgram registers installedGuidePath() right after the help file. helpTarget loses its parameter and checks the registered guide, skipping an empty one as well as a missing file. Other code, probably the about box, can then ask userGuide() instead of searching again.

The test splits in two. installedGuidePath alone should cover the build tree's guide before an installed one appears, and the installed one winning after. helpTarget should give empty for a registered guide that is gone, the guide once it exists, and the help file once it exists. Any other caller that passes a folder to helpTarget still needs a look.